The CSV and vCard export writers each carry their own copy of the logic that gathers output into roughly 64 KB chunks, passes full chunks to the sink and flushes the remainder at the end. Unify it so both behave identically and a fix to chunking lands once.

Today VCardExportWriter keeps its own ByteSink and QByteArray m_chunk, reserves ChunkBytes plus 4096 in begin, appends each card in page, hands the chunk to the sink once its size reaches the 1 << 16 threshold, then clears it. finish sends whatever is left unless it is empty. CsvExportWriter repeats the same steps with a literal 1 << 16, and it also writes its BOM and header straight to the sink. That duplication is the problem. I'm pulling it into a small ChunkedSink in the shared header. It offers direct for bytes that bypass the buffer, chunk for appending, pass for the threshold check and flush for the tail. A plain helper function would still leave every writer owning two members, so the class is the better fit.

For this writer, begin reserves through chunk(), page appends into chunk() and returns pass(), and finish returns flush(). The file-local ChunkBytes constant goes away. The failure semantics stay as they are: the chunk is cleared even when the sink fails. A test should pin down a few things. A small export arrives as a single write at finish. Output that crosses 64 KB is split at a card boundary. An empty export makes no sink call. A sink returning false stops the export.